Extraction should report, when verbose or trace output is on, which specification lines matched nothing. Also, when it asks the engine about an existing file, the index it reports is wrong if the archive has folder-only entries: it must count files only, matching the engine's list.

Today `select()` is const and `matches()` returns at the first spec that fits a name, so nothing records which lines were ever used. To report unused lines, `matches()` has to test every spec and mark each hit in a vector that `select()` owns. After the walk, `select()` can emit a note for each line still unmarked. That makes `select()` non-const, because it calls a new `verbose()` helper. The helper is gated on an `ExtractOptions::verbose` flag, which the record conversion sets from VerboseOn or TraceOn.

The engine lists an archive without its folder-only entries, so an entry's position in `reader_.entries()` is not the index the engine expects. I carry a `listIndex` in `Selected`: it counts file entries only, and folders get -1. `mayWrite` then takes the whole `Selected` rather than the bare `ZipEntry`, so it probably can pass that index back on the overwrite query. A test should put a folder entry before the file in the overwrite cases and check that the reported index skips it.